The installer only works when Setup.lst, Vertrag.Txt and Liesmich.txt lie in the folder beside the executable. A one-file download that carries the distribution inside itself cannot be installed this way: the script and the licence and readme texts are never found. Setup should read its script and these texts from wherever the distribution actually is, with checksums still checked.

Today SetupScript holds only a path and answers every query by opening that file through IniFile, which means the profile-string functions. Its callers build that path from GetExeDirectory, in Tf_Aktion::FormCreate and RunInstallation, or from AppDir, in Tf_info::LoadReadme. Form::SetTextFromFile also takes a plain path. When the distribution is carried inside the download, there is no Setup.lst on disk for the profile-string functions to open. I don't want to extract it to a temp file. Instead I'll give SetupScript an optional ScriptReader built from the script's text. The reader is already tested to answer like GetPrivateProfileStringA, so its header moves under install/. A default constructor picks the distribution's own script. It reads the carried one when CarriesDistribution() is true, and otherwise reads DistributionDir() + "Setup.lst". A private Section() hides which of the two sources is in use, and Checksum goes through Value.

SetTextFromFile now takes a FileSpan, since the text may be a span inside the download. It also takes a separate shown name for its error messages. ShowDistributionText joins the file, its shown name and its checksum, so the two forms stop repeating that logic. When the carried script can't be read, it falls back to empty text, and every lookup then returns its default. Tests should check that FromText gives the same values, sections, item lines and checksums as the same text read from a file.